H.264 streams that use data partitioning are misparsed. After each partition header, the reader is left short of where the data actually begins, so decoding A/B/C partitions reads garbage. The partitioned-slice path needs to stay aligned with the bitstream, especially when the PPS signals redundant_pic_cnt.

For nal_unit_type 2 (partition A), HandleSlice marks the picture unverifiable, clears havePartB and sets pendingPartitionSlice from redundantPicCnt. It never consumes slice_id, though. In partition A that element sits after the slice header and before the slice data, so any later parse from s.reader starts one ue(v) too early. Partitions B (type 3) and C (type 4) have the same problem. DecodeNalUnits reads slice_id into readerIntra and readerInter, but when activePps.redundantPicCntPresent is set, B and C also carry redundant_pic_cnt as ue(v) before their data. That field is currently left unread.

The fix is to read the missing fields in place. I add one Ue() on s.reader for slice_id in the type-2 branch. In the type-3 and type-4 cases I add a conditional Ue() after slice_id. I do not store the value, because pendingPartitionSlice already uses the redundantPicCnt from partition A. A test should feed partitioned slices both with and without redundant_pic_cnt_present. It should check that ParseSliceData on the C path, after A and B, returns the expected end and count.